Today the compare sweeps away the transfer's temporary files once they are old enough. That includes the partial copy of a large file that a later transfer could continue, so an interrupted big copy always restarts from zero. Such resumable temporaries should be kept at any age. Only truly stale ones should go.

Right now SweepStaleTemps runs inside ListSide as soon as one side's listing is read whole. It drops every own-named temporary file that is not a directory, has no '/' in its name, and is older than the cutoff (lastWrite below now minus kStaleTempAge). At that point it knows nothing about the other side, so it cannot tell a dead leftover from the broken copy of a large file that is still out of step. To tell them apart I need the other side's listing. So the sweep moves out of ListSide and into CompareFolder, after both sides are listed, and gains an `other` parameter.

I build the set of resumable temporary names from the other side's files. These are non-directories of known size at or above kResumeMinimum that this side does not already hold with the same size and time; the time test uses CompareFileTimes with the ignoreSeconds_ scope. The name is ResumableTempName of this side's name if one exists, else the other side's name, and names are compared folded. When the other side could not be read, `other` is null and every temporary is kept. Kept server temporaries also go into the folder record's new remoteTemps field, under the collection lock. A copy can then learn its temporary name is taken without asking the server. Tests should pin down three cases: an old resumable temporary survives, an old unrelated one is still removed or reported, and nothing is swept when the other side is unread.